The Foundation library cannot be built or used as a shared library. Its public classes and functions, including Notification, ObserverToken and NotificationCenter, are not exported from the library binary. Clients linking against a shared build should be able to use these types. A static build must keep working as it does today.

Today this header declares Notification, ObserverToken (whose destructor removes the observer) and NotificationCenter with no visibility annotation. If the library is built as a DLL, or with hidden default visibility, those symbols are probably not exported, and clients fail to link against the constructors, ~ObserverToken, and the NotificationCenter members. Value, JSON, PropertyList and Logger have the same gap, so I am fixing all of them in one pass. I'll use a single JOBLARK_EXPORT macro from a shared Export.hpp and put it on each public class and free function. Annotating the class exports all of its out-of-line members at once, so I don't have to mark every member separately.

The Callback typedef and the inline helpers need no export. Notification is an aggregate, but I mark it anyway to keep things consistent. I still need to check that the macro expands to nothing in a static build. A useful test is a small client that links against the shared library and posts and observes a notification through ObserverToken. It should link and run, with the observer removed when the token is destroyed.